Moving an item to the Trash checks that its name still holds what was listed, but the rename happens later and takes whatever sits at that name by then. If another file is swapped in during that gap, that file ends up in the Trash under a record, and the user is never told. A move to the Trash should take only the item that was reached. Anything else caught by the move should go back to its name. If it cannot go back, it should stay in the Trash with a record so it can be restored, and the caller should learn where it is.

Today `trashPlace` confirms the name with an `fstatat` and then calls `moveIntoTrash`. That function claims a `.trashinfo` record with O_EXCL and moves the item with `moveBetween`, a `renameat2` with RENAME_NOREPLACE that falls back to a checked plain rename when the file system returns EINVAL. On any failure the record is unlinked. On EEXIST or ENOTEMPTY it tries the next candidate name. The result is only an optional path. Nothing in that path ties the rename to the item that was held: the kernel moves whatever the name points to at the moment of the rename. The caller's `item.holds(*listed.identity)` check is already stale by the time the rename runs.

The gap cannot be closed before the rename, because a rename by name cannot be made conditional on identity. So I check after the fact. I plan to move through `moveListed` with the held item's parent, its name, the Trash's files folder, the candidate name and `*place.item->now`. That call compares what arrived with what was held, and if it is another item it tries to move that one back out. It reports the result as a `ListedMove`: an error, a `changed` flag, and a `setAside` for where the other item ended up when it couldn't return. Adding one more identity check before the rename would only make the window smaller. Checking after the move, and undoing a wrong one, is the only approach that holds.

The return type becomes a `Trashed` that carries the optional path together with that `ListedMove`. The caller needs the changed case as a separate outcome, not a plain failure. The path is set only when the move succeeded and nothing changed. The record is unlinked in every other case except one: when `setAside` equals the candidate's path, the swapped-in item stayed in the Trash under that name. In that case the record is kept, because it names where the item came from and so allows it to be put back. A changed result returns right away instead of trying further names. EEXIST and ENOTEMPTY still move on to the next number, and any other error gives up. The volume check against `place.device` stays as it is.

Because `moveListed` needs the held identity, `trashPlace` now refuses when `place.item->now` is absent, and the separate `fstatat` goes away. `moveBetween` no longer lives here; any remaining callers of it need a look. The HeldItem overload becomes `trashHeld` and returns the full `Trashed`. `trashItem(path)` keeps its signature and returns only `.path`. The Road trash move switches to `trashHeld` and reports a changed result with its `setAside` location. While I am in `candidateName`, I replace the hand-written UTF-8 trimming with the shared `cutAtCharacter` from Text.h, so a long stem is still cut on a character boundary.

Some edge cases need care. A swap can be undone, leaving the other item back at its name with no record left behind. An undo can fail partway, leaving the other item somewhere other than the candidate, and then its `setAside` differs from the path, so the record goes. And the candidate name can already be taken while the record itself was free, which still loops on to the next name.

Tests should swap a different file into the name between reaching the item and the rename. They should then check that `changed` is set, that the path is absent, that the other file is back at its name and that no orphan record is left in info. A second test should make the return impossible and check that the record stays and `setAside` points into the Trash's files. Finally, an ordinary trash should still return the new path, and a long multibyte name should be shortened without splitting a character.